The script reader and runner sit in the general app code, though they are only test and headless automation. They belong in their own automation area. The parser should also reject any line it cannot fully make sense of, and the fuzzer should hold it to that.

The fuzzer feeds arbitrary bytes to ParseScript. On failure it insists the error begins with "line ". On success it checks that every line has words, is not a comment, and has a number strictly above the one before. Because the reader moves to automation/script_reader.h under the automation namespace, the fuzzer's include and qualified names must follow. The main program's ScriptLine vector and ScriptRunner construction need the same change. I prefer that to leaving a forwarding header in app, which would keep the old name alive.

The parsed line now probably carries a resolved verb and one value per word. So an accepted line should always have a verb set and as many values as words. I add that as a further abort condition. It means a parser bug that lets through an unknown verb, or drops a word, shows up under fuzzing rather than later in ScriptRunner. Blank and comment lines should still never come back at all.